Typing in a long document gets slower as the document grows. Every inserted character, and every formatting change that moves no text, makes the story throw away its whole index of paragraph positions and build it again. Lookups that scan every paragraph add to the cost. Editing should stay responsive however long the story is, and formatting should not pay for re-indexing at all.

Today `insertItems` ends with `story.contentChanged()`, and so do `formatRuns` and the paragraph-format setters. As I read it, that leaves the span list dirty, so the next `spans()` call rebuilds the index from the blocks. After a plain insertion only one paragraph grows by `width`, and the spans after it shift by the same amount. So I want a `paragraphResized(p, width, pos)` that adjusts the list in place. It finds the span from `pos` through `spanIndexAt`, falls back to a paragraph-to-index lookup, and marks the list dirty if neither finds it. Formatting and item splitting move no position, so they only need to bump the revision through a new `formatChanged`. That covers `formatRuns`, `SetStyle`, the alignment and outline setters, and the split in `copy`. Probably any other caller of `contentChanged` after a pure property change deserves a look too.

`formatRuns` and `paragraphs` also walk every span. Spans before the one holding `a` end at or before it, so both can start at `spanIndexAt(a)` and stop once a start passes `b`. In `paragraphs` the stop point is `max(a, b)`, so a collapsed range still finds its paragraph. `formatRuns` keeps a copied slice rather than a reference, because it changes paragraphs as it goes. Tests should insert text into a middle paragraph of a multi-paragraph story and check that `startOf` for the later paragraphs and the story length match a full rebuild. They should also check that formatting a range leaves every position unchanged.